The format/compression/fill-order/strip-count round-trip test repeats the same steps in sequence: write the page, save the file, start collecting libtiff messages, and read the page back. It is easy to get this order wrong. The test should state only what it checks, with the round trip handled for it.

Inside the nested loops, the test writes into a TMemoryStream through tifftest::WritePage. It saves the bytes to path with SaveFile, then creates a TLibtiffMessages before calling ReadPage. That creation point is what makes the messages reflect only libtiff's complaints while reading. This sequence will probably be needed by other round-trip tests too, so I want it in the shared helper header. There it can be a single call that returns the write result, the decoded page and the captured messages together. I will group them in one struct, so the test can unpack them with a structured binding.

The messages have to be moved out of the TLibtiffMessages before it goes out of scope. That is why the helper moves them into a std::vector<std::string>, and the header then needs <utility> for std::move. The assertions on w.Result, w.Aborted, page.Ok and the page fields stay as they are. Only the message check changes, from messages.Messages to the plain vector.